Two problems in user defaults. First, reading a float far outside the 64-bit range as an integer is undefined behaviour; it should clamp to the nearest limit instead. Second, a corrupt defaults file is silently overwritten on the next save. It should be kept so someone can look at it.

In integerForKey, unsigned values are already clamped with std::min against INT64_MAX. A float is cast straight to std::int64_t, so a value like 1e300 hits undefined behaviour. I plan to reject non-finite numbers by returning 0. Values at or above 9.2e18 go to INT64_MAX and values at or below -9.2e18 go to INT64_MIN. Everything else is cast as before. The 9.2e18 threshold sits just below 2^63, so the cast never sees a value that cannot fit. In the test I register "huge" as 1e300 and expect INT64_MAX.

When the constructor parses something that is not an object, it only logs and leaves the file alone. The first setObject then writes over it. Instead, I will rename the file to the same path with ".unreadable" appended, passing an error_code so a failed rename is not fatal, and say in the log where the file went. The corrupt-file test should confirm that defaults.json.unreadable still holds "{not json" after a later write succeeds.